The desktop audio output lets its stream rest whenever no notes are queued or sounding, even while the beat is running. A note after a quiet stretch then has to wait for the stream to wake. The stream should stay ready while the beat runs, rest only when it stands, and be ready again before the first beat once it restarts.

Today the beat loop runs the follower each pass, then checks g_frmMain->isRunning() and calls mdlMidi::StopClock when the beat stands. The MIDI output is never told whether the beat runs, so the device can only judge idleness from its scheduler and voice pool. I will give the output device a way to hear running or standing. In the desktop device, the resting test then also requires the beat to stand, and a start wakes the backend. The device assumes the beat runs until told otherwise, so it does not rest too early.

I report the state from the loop on every pass rather than hanging it on StopClock, because there is no matching start hook and both directions matter. To avoid calling into the device each pass, I keep the last told value in an optional. I skip the call when it matches, and skip it when there is no output, without recording anything. I clear the value in CloseMidiOut so a reopened output hears the state afresh. A test should check that repeated equal values reach setBeating once, that a change gets through, and that closing and reopening the output sends the state again.